A simple UI parameter that is bound to a shared attribute reports the wrong range. Its minimum and maximum come from the static simple-min/max settings instead of the attribute it is linked to. Sliders and limits for such parameters need to follow the real attribute's bounds.

Right now `getMinValue` and `getMaxValue` return early whenever `m_isSimple` is set, reading `getAttrReal("simple-min-value")` or `"simple-max-value"`. Only non-simple parameters fall through to the bridge path, which returns 0.0 when `m_bridge` is null or `evaluateActivity()` fails, and otherwise queries the bridge. A simple parameter that also has `m_sharedAttribute` set is really backed by a live attribute. The early return hides that attribute's actual range, so the displayed bounds can disagree with what the attribute accepts.

My fix narrows the shortcut so it only applies when `m_isSimple` is true and `m_sharedAttribute` is null. Simple parameters with a shared attribute then go through the bridge like any other. I am keeping the simple-min/max attributes as the fallback for purely simple parameters rather than dropping them. I still need to check how `getValue`, `getValueText` and the component count treat the same case, so that value and range stay consistent. I also need to confirm that `m_bridge` is actually set up for shared-attribute simple params, or they will get 0.0. A test should check that a simple param with a shared attribute reports the attribute's min and max, and that one without a shared attribute still reports the simple settings.